When another program writes the settings file and posts the store's notification, the settings app ignores it. It keeps showing its own stale copy, and the next change the user makes writes that stale copy over the other writer's file. The app should pick up a file changed by someone else, redraw the page that shows it, and build later changes on top of it. Its own saves must not set off a reload, and an unreadable file must not throw away unsaved edits.

Today ZVPreferences loads its dictionary once and keeps it until something calls reLoadFromIdentifier. A posted notification has no effect on the store. Rereading on every notification is not enough, because the store's own saves post the same notification. A plain reread would then reload after every save, or replace unsaved edits with the file on disk. I will have the store remember the dictionary it last read from or wrote to the bound file. On an announcement it rereads the file and takes it in only if it parses as a dictionary that differs from that remembered copy. When loadOnceFromIdentifier reads the bound identifier, it updates the remembered copy. So does saveToIdentifier when it writes the bound identifier. Loading some other identifier, such as a profile, leaves the remembered copy alone, so the settings file still counts as unchanged.

Pages subscribe as observers, held through weak pointers, and are told only when the file was actually taken in. Listening starts on the first addObserver, and only for the shared instance, since it is never freed and the callback keeps a raw pointer to it. The store test should check the whole sequence:
- no reload right after binding, and none after its own save;
- a profile read leaves profileName in place;
- a non-plist file changes nothing;
- a genuinely foreign dictionary replaces the contents, and a second check right after returns false.